Captions for editor controls are held in a type of their own, although the project already has a Wording type with the same parts: a string-table id, or an English and a Chinese text. The two are kept in step by hand, and text that already exists as a Wording has to be converted before it can label a control. I want one text type for captions, list entries and column headers in every dialog table. Every dialog must show exactly the same text as today, in both languages. That includes unit suffixes such as "[s]" and the Off/On entries from the string table.

Today the binding header declares Caption with textId, english, chinese and a suffix. It has the factories id, both and of. Caption::of copies a Wording's id and two texts and leaves the suffix empty. Caption::in(lang) lives in the binding source. When textId is set it returns the string-table text plus the suffix. Otherwise it returns the Chinese text when lang is 1 and that text is not empty, and the English text in every other case, plus the suffix. Bindings, the shared entry helpers (offOnEntries, withFirst, withOff, numberEntries, tenthsEntries), the two-tone file's seconds, timeList and toneColumn, and the DTMF table all build Caption values. The only thing Caption adds over Wording is the suffix.

I would rather fold Caption into Wording than keep Caption and route every Wording through of. Caption::of shows that the texts already start out as Wordings, and keeping two types means a conversion at every border between them. So Wording has to carry the suffix and render it after the text in both languages. It also needs a both factory, an id factory, and an in(lang) with the same fallback from an empty Chinese text to English. I still need to check how much of that Wording already has. The number lists from numberEntries and tenthsEntries move to a number factory on Wording. Those entries must still show the same digits in both languages, and the leading zeros from the digits argument must survive.

The rest is mechanical. The Binding fields caption and entries change type. So do the header declarations of the entry helpers, RecordColumn headers, the DTMF code lambda and codeEntries, and the two-tone seconds, timeList and toneColumn. The std::move calls on captions can go where a plain copy reads just as well. withFirst still puts its first entry at position 0. Any caller of Caption::of elsewhere needs a look, because once the type is gone it just passes the Wording straight through.

A test should pin the rendered text in both languages for each kind of entry:
- A suffixed caption: "Interval Tone Time[s]" and "间隔时长[s]".
- A caption with no Chinese text, which must fall back to English.
- The Off/On entries from ids 1101 and 1100.
- The tenths entries: tenthsEntries(5, 50) must start at "0.5".
- A padded number from numberEntries with digits greater than 1.
- The "0" that withFirst puts ahead of the tenths list for the interval time.

shownText should still return an empty string for a value past the last entry.